The icon glyphs used by the model workspace (open folder, image, rotate, circle check, warning) exist only as private constants inside that view's source file. Other parts of the interface, such as the main view and its workspace switcher, need the same glyphs and would have to copy the byte strings. Copies drift, and a wrong byte shows up only as a missing or wrong glyph on screen. One shared set of icon definitions should be used across the UI. The model workspace should look and behave exactly as it does now.

Right now the model workspace file declares its icon glyphs in its anonymous namespace: kIconFolderOpen, kIconImage, kIconRotate, kIconCircleCheck and kIconWarning, each a UTF-8 byte string with its code point in a comment. It also declares kBullet for U+2022. The toolbar buttons, the loading overlay and the texture reference list all format these into labels or pass them to TextColored through "%s". Nothing outside this translation unit can reach them, so another view that wants the same folder or warning icon has to type the escapes again.

That is the need. The main view is taking over drawing this workspace, and its workspace switcher is exactly the kind of place that wants these glyphs. The companion GL test now drives the workspace through render_main_view. It clicks an item under "##MainRootWindow/##WorkspaceSwitcher", so switcher-style UI is in play. If the glyphs stay private, the only option is to copy them into each file. A wrong escape byte does not fail to compile. It just renders a box or the wrong symbol.

I'll move the five icon glyphs into a shared UI header under an icon namespace and drop the redundant "Icon" prefix, so kIconFolderOpen becomes icon::kFolderOpen, and so on. This file then includes that header and uses the qualified names at every call site. I considered making this file export its constants, but that ties unrelated views to the model workspace's implementation. A small header owned by the UI layer is the natural home, next to Theme.h, which already plays this role for colours. kBullet is punctuation, not an icon-font glyph, and this file uses it locally, so it stays here in the anonymous namespace. Only its comment alignment changes.

Byte values must carry over exactly: U+F07C, U+F03E, U+F021, U+F058 and U+F071 in the same UTF-8 encoding, with the same code point comments, so a later reader can check them. Declared as constexpr const char* at namespace scope in a header, each pointer is const and gets internal linkage, so every including file gets its own copy and there is no duplicate-symbol problem. The call sites only need a const char*, and the "%s" format arguments keep working unchanged. Whether the loaded font's merged glyph range covers all five code points is a separate concern. It is unaffected by where the constants live, but any new user of the header will depend on it, so I'll give it a look.

Other views that currently carry their own copies of these glyphs should probably switch to the shared header too. I still need to search the UI sources for the same escape sequences, including the main view and the switcher, so that no second definition survives. The header should also be picked up by whatever build file lists UI headers, if the project lists them.

For tests, this is a pure refactor, so the model workspace behaviour is the thing to pin. The GL test already loads a vehicle model from an archive through the preview request and checks the framebuffer. It now reaches the workspace through the switcher and asserts that "##MainRootWindow/##DffToolbar" was drawn last frame. That covers the toolbar still being drawn, not the labels on its buttons. A cheap extra check would compare each shared constant against its expected UTF-8 bytes, so an accidental edit to an escape fails loudly instead of showing a missing glyph.